When a signed-in user hits an error, the error page is a dead end. It offers no way back to where they started: the administrator's menu for an administrator, the calendar settings for an ordinary user. After a failed form POST they cannot easily return to the form they had filled in.

Scripts that asked for JSON have a related problem. On any failure they receive an HTML page instead of a JSON error they can parse.

Error pages for signed-in users should lead back to their start page, through the browser's history after a POST. Requests that ask for JSON should get a JSON error object.

Today every failure in `CGI::answerError` renders a plain `Page::Error` with only the message. The CGI run tests reflect that: logged-in refusals compare against `errorAnswer(message)`, the same page an anonymous visitor gets. Examples are an unknown page code, a non-administrator asking for "am", a POST without a form token, and a missing page template. Nothing on that page tells the user where to go next. The decision of which start page a user has already exists, but it is inlined twice in `run`, as `isAdmin() ? ADMIN_MENU : CALENDAR_SETTING`.

I'll pull that choice into a `startPage()` helper so the error path can reuse it. In `answerError`, when the user is logged in, the error page gets a way back to `startPage()`. The flag for going through history is set to `request_.isPost()`: after a POST, history returns the user to the form with what they typed, whereas a plain link would reload it empty. An anonymous failure, such as a missing session, keeps the bare page. A user with no session has no start page, and the option-menu message already tells them how to come back.

Scripts calling with `type=json` should not have to scrape HTML. Before building the page, `answerError` checks whether the request asks for JSON. If it does, it answers with the JSON content type and an object with `"status":"error"` and the message, and returns. This applies to every failure path: a token refusal, a missing session, and an unknown page code all end up in `answerError`. Two edge cases need care. The value must be exactly "json", so "JSON" gets HTML. And only the request's own parameters count: a POST whose body lacks `type=json` but whose query string has it still gets the HTML page. I need to check how `asksForJson` reads the parameters, so the query string isn't merged in for POSTs.

In this test file, a second builder next to `errorAnswer` renders the error page with `setWayBack(backPage, post)` and the fixed headers. It has no extra headers, since the logged-in cases add none. In `PagesByCodeAndRight`, each case carries the expected start page: "am" for the administrator's refusals and "cs" for the user's. The menu cases leave it empty. `MethodsAndBodies` and `StandardInputIsNotReadWithoutAPositiveLength` are admin POST refusals, so they expect "am" through history. The missing-contents template case is an admin GET, so it expects "am" without history. The frame fallback after removing `revevu_html.tpl` still needs a look. It should probably keep its current expectation, because the built-in frame stands apart from the way-back rendering.

A new test should pin down the JSON behaviour end to end. It covers an admin POST with `type=json` in the body and no form token, an anonymous GET, and an admin GET of an unknown page, each expecting the exact JSON header and object. It also covers the two negative cases: uppercase "JSON" gets the anonymous HTML page, and `type=json` only in the query of a POST gets the user's HTML page back to "am" through history. The content length in each case has to match its body exactly.

The page controller tests gain a direct check that the error body links to `zezoda.did?page=cs` with an empty `data-back`, and to "am" with `data-back="history"`. That keeps the template rendering covered apart from the CGI flow.